The program has no member account handling yet. Desk staff cannot see a member's account on the member card, cannot enter account transactions or member invoices, and there is no command-line invoice run. The account subsystem's database objects must be installed along with the others so these features have their tables.

Today ProgramSubsystems::registerAll registers the install hooks of the currency, contract, member and report subsystems with SpaDbObjects, and the currency startup step with StartupPreparation. The new account part of the program will bring its own database objects. If its install hook is not registered, the "Hesap" page on the member card, the transaction and invoice screens, and the invoice run command would probably run against objects that were never created. So registerAll also has to pass AccountDbObjects::install to SpaDbObjects::registerSubsystem, the same way the others do, with its header included.

I am putting it after the report subsystem. The account objects probably refer to member and contract tables, so they should come after those, assuming registration order is install order, which I still need to check in SpaDbObjects. The same feature also needs the GUI screen registrations, the CommandRunner entry and the member card tab. A test should confirm that a fresh database gets the account objects and that installing a second time leaves them intact.